The instruction dialogs have no way to reach help on the instruction being edited. A user filling in a dialog must leave it and search elsewhere for what the instruction does. The "？" button of each instruction dialog should open that instruction's help page, so the explanation is one click away while editing.

Right now DesktopUi::OpenInstruction calls dialogs::OpenInstructionDialog with the mnemonic, the task table, the application folder from QCoreApplication::applicationDirPath() and the parent. Nothing listens for a help request from the dialog. The dialog module shouldn't depend on the editor's help window, so I'll give OpenInstructionDialog an optional callback. When the dialog emits HelpRequested, the callback is called with the dialog and the mnemonic, and the desktop UI passes a lambda that calls ShowInstructionHelp. Tests and other UIs can pass nothing, and then no connection is made.

The folder now has several users: the dialog, the help lambda, and the main window's new help menu, which asks ui_->Folder(). So I'll define EditorUi::Folder() here as the application directory path. The lambda captures the folder by value, so it does not depend on the local variable's lifetime. A test should click "？" in a real dialog and check that the help page for that mnemonic appears.